Printing a help topic gives a print job with no meaningful name, so print queues and saved PDFs cannot tell which topic it was. Each topic printout should be named after its topic, should not offer a page range it ignores, and should keep the page margins.

Help topics probably reach the printer through the shared line-printing routine, `printLines`. Today that routine sets copies, orientation and font but no document name, so the job carries no title. I am giving `printLines` a job-name parameter and building every name from one helper, so all windows read "Zerith – …". For help, the name is "Help: " followed by the topic's title. Every caller of `printLines` has to pass a name, and the help caller still needs a look. The dialog options set `HidePrintToFile` and `NoSelection`. Nothing I have checked shows what stops the dialog offering a page range, and the output would not honour one, so the help path should not offer it.

The test prints "Chart Tools" through the real dialog to a PDF. It checks the PDF title exactly and checks that no page range was offered. It also checks that the ink starts no closer than 42.5 points (15 mm) to the left and top edges, with 2 points of slack, so the margins hold.